Writing a workbook to standard output currently reports success even when the output cannot be written, for example when standard output is closed. It also holds the whole .xlsx file in memory first. A failed write should produce an error message and a failing exit status.

Today `emit_xlsx` has libxlsxwriter write to a hidden file. It then reads the whole file back into a `std::string` and returns it in an `Expected`. `emit_workbook` passes that string to `std::fwrite` and ignores the result. So a short write never reaches the user, and the process still returns `EXIT_OK`. Checking the `fwrite` result would fix the silent success. I would rather also stop copying the whole file into memory. `emit_xlsx` will take a callback. It copies the hidden file to the callback in blocks through `pread` and stops when the callback returns false. It returns an optional `WorkbookError` instead of the bytes.

The caller's lambda returns false when `fwrite` writes fewer bytes than asked. That becomes `NOT_WRITTEN`, whose reason is `strerror(errno)`. I should check that `errno` is meaningful after a failed `fwrite`. Because stdio buffers, a closed stream may only fail at flush or close, so the exit path still needs a look. The header drops `base/expected.h` and gains `<functional>` and `<optional>`. Tests should cover three things: output that is byte-identical for a workbook larger than one block, a nonzero exit with a message when standard output is closed, and unchanged handling of TOO_MANY_COLUMNS.